A project file that lists the same file twice (paths match ignoring case) is not reported like other duplicates. Loading should fail at the second listing, naming its path and the line of the first one, even when that element also has another bad attribute.

Right now `ProjectBuilder::AddFile` takes the resolved path by value. When `p.files_->AppendNew` refuses the key, it calls `KeyTaken(resolved)`. The reader therefore never learns which element repeated the path. I still need to check exactly what `KeyTaken` reports, but it probably carries no line. Topic IDs already work better: `AddTopic` returns false, and the reader uses `HasTopic` to put the "used twice" message ahead of a later attribute failure. I'll do the same for files. `AddFile` will return the result of `AppendNew`, and a `HasFile` query lets `Fail` check for a repeated path first. The reader keeps no path table of its own. Instead it finds the first listing by resolving the earlier elements and comparing them with `disk::SameNoCase`, which matches how the project table compares paths.

While I'm changing the signature, I'll take the path by non-const reference. The file can then swap its text away, and the caller reuses that buffer's room through a new `ResolveInto`, so the load doesn't allocate per file. The header comment has to say this. The test should cover a.png, b.png and then B.png with a bad `includeInOutput`. It should pin the failure to line 6 with "listed twice (first on line 5)".